When many clients connect at once, the service can run out of file descriptors at its default soft limit, and client validations fail. The service should be able to use its full hard limit. It should still report the limits the system configured, since it judges those limits as configuration rather than as its own choice.

Right now `read` passes straight through `current_reader`, and by default that is `read_own_limit`, a thin wrapper over `getrlimit(RLIMIT_NOFILE)`. If the process simply raised its own soft limit, every later call to `read` would report the raised value. Whatever judges the system's configuration would then be looking at our own choice. So I want a one-shot operation that raises the soft limit to the hard limit and saves the `rlimit` it started with. After that, `read_own_limit` returns the saved value instead of querying again. A test reader set through `use_reader` still takes precedence, because it replaces `read_own_limit` entirely.

I guard the operation with an atomic `raised` flag. `started_with` is written before the flag is set, so any reader that sees the flag also sees a complete value. A second call returns false, and so does a failure of `getrlimit` or `setrlimit`. If `setrlimit` fails, nothing is recorded and reads stay live. Two racing first calls are not fully excluded. The listener also needs to be paced to the soft limit it really has: it calls `getrlimit` directly, and it is not yet clear to me where in startup the raise itself gets called. Tests should pin down several things. After a successful raise, `read` should return the original soft value while `getrlimit` shows the hard value. A second call should return false. An installed reader should still win.